The conformance matrix can only be run on our own synthetic corpus, so it says nothing about whether a user's real numeric columns survive each client layer. We need to take the numeric columns of a user's database, with a sample of their actual values and declared types, and measure them in the matrix without touching the user's file. The report should then open with the columns at risk: for each layer and mode, which columns did not arrive exactly, worst first, or a plain statement that none were at risk. The matrix's columns should also be ordered by risk, so a user sees their exposure at a glance.

Today the user-database code can list the numeric columns of a user's tables and sample each one: `sampleColumn` gives each value's literal and the engine's own text of it. Nothing turns those samples into something the matrix can run over, and the matrix report has no summary aimed at a user's columns. I plan to add a corpus builder, a "columns at risk" writer and a column reordering, declared in the user-database header next to `sampleColumn`.

The corpus names each user column C1, C2, ... and keeps its declared type, a storage string and the label "TABLE.COLUMN TYPE". For NUMERIC and DECIMAL the storage string names the backing integer from the type's width: 2 is SMALLINT, 4 INTEGER, 8 BIGINT, anything else INT128. That matters because the width decides how a layer is likely to mangle a value. The measurements run on a copy in a scratch database, not on the user's file, which is only attached to be looked at and read in read-only transactions. So the copy must really be faithful. The test builds the corpus from the fixture database, stores it in a fresh COPY.FDB, and reads every column back. Through CAST to VARCHAR(64), each value must give the `engineText` that was sampled from the original. A column with no values, like EMPTY_ONE.ID, cannot be measured, so it is left out and reported through the optional `leftOut` list; the test expects exactly that one entry.

Binary floats need a second check. The engine's text of a DOUBLE PRECISION can match even when the stored bits differ. For SQL_DOUBLE and SQL_FLOAT columns I read the double itself and compare its `shortestRoundTrip` text with the literal, so a lost bit shows up. For every other type, the second comparison just reuses the cast text. The test also checks that each column's copy has exactly as many rows as the corpus gave it, and that the label-to-copy mapping and the total value count match what the fixture holds.

In the risk summary, a row counts for a column only if that row was measured and the column's cell has fewer exact values than its total. Rows with an `unavailable` reason are skipped entirely. Within a row I sort the risky columns by their share of exact values. I compare by cross-multiplying in long long rather than dividing, which avoids floating-point ties. The sort is stable, so equal shares keep the matrix order. Each column is printed as its label, "exact/total exact", and the cell's main miss. Rows with nothing at risk print nothing, and if no row has a column at risk, the section says "None" so it is never empty.

Per the header comment, the reordering puts the columns at risk in the most rows first and leaves the rest in their own order after them. In the test's matrix, C3 is at risk under PHP and SOCI, C2 only under PHP, and C1 nowhere, so the order must come out as C3, C2, C1.

The unit test should pin the exact markdown. It should cover one row with two risky columns, worst first (1/10 ahead of 5/10). It should cover a row with a single one-ulp miss. Two rows must produce no line: isql, because it is all exact, and Perl, because it is unavailable. The test should also check the "None" text when only the all-exact row remains. The test file needs the corpus-table and field-text headers and `<sstream>`.